The trim editor sheet always sizes itself from the main screen's visible area, even when the window it opens from sits on another monitor. On a setup where the monitors differ in size, the sheet can come out too large or too small for the screen the user is actually working on. The file name shortening and the follow-up split sheet are also fitted to the wrong screen. The sheet and everything it opens should fit the screen its parent window is on, and fall back to the main screen when that screen is unknown.

Today `TrimEditorSheet` asks `m_services.screen.mainScreenVisibleFrame()` for the frame in three separate places. The constructor passes it to `sheetSize` for `setFixedSize`. `buildMainColumn` uses it to work out how much room the elided file name gets. `showSplitSheet` captures it for the split dialog's lambda. None of them look at where the parent window is, so on a secondary monitor every size is based on the main display. That is the whole cause.

I'll work out the frame once in the constructor and store it in a new member, `m_visibleFrame`, typed `std::optional<QRect>`. It starts as the service's main-screen value, which is probably an optional as well. When there is a parent and `parent->window()->screen()` is non-null, I replace it with that screen's `availableGeometry()`. The three call sites then all read the member, so they can't disagree. I'd rather not teach the screen service about parent windows. It is shared and probably used elsewhere on purpose for the main screen, so a local choice in the sheet is the narrower change. The header gets the member and the source needs the `QScreen` include.

Edge cases: a null parent, or a window whose screen is null, keeps the main-screen fallback. The frame is captured at construction and the size is fixed, so if the window later moves to another screen the sheet keeps its first size. That seems acceptable for a modal sheet. Tests should check three things. With a parent on a screen of known available geometry, the fixed size follows that geometry. With no parent, it follows the service value. The split sheet receives the same frame as the main sheet.